UnpackReserve reads KESTROM_UNPACK_RESERVE with its own getenv, strlen and from_chars parsing. The time bounds that tests shorten through the environment already have their own copy of that parsing. One shared reading of a whole-number environment variable is wanted, so the two cannot drift apart.

Today UnpackReserve calls std::getenv on KESTROM_UNPACK_RESERVE. It accepts the value only when the variable is set, non-empty, and parses completely with std::from_chars into a std::uint64_t. Otherwise it falls back to the larger of kLeastReserve and volumeBytes / 100. The platform environment code does nearly the same parse inside ShortenedBound, only into a long long. I am moving the parse into the platform layer as EnvironmentNumber, which returns an optional uint64_t. UnpackReserve will take the value when it is present, and ShortenedBound will apply its own 1-to-below-bound check on top. I prefer that to having UnpackReserve call ShortenedBound, because the reserve has no upper bound and may be any size. After the move, charconv, cstdlib and cstring are no longer needed here.

The edge cases stay as they are. An empty string makes from_chars fail, so it still counts as unset. A sign, spaces, trailing text or an overflow all give nullopt. Zero is still a valid reserve. Tests should cover an exact number, zero, trailing junk, an empty value and an unset variable, and confirm that ShortenedBound still ignores 0 and values at or above the bound.